The cross-correlation benchmark's main, which builds the "/AxB" size suffix for each registered benchmark, probably draws a compiler warning with recent GCC at high optimization, which matters under -Werror. It should build cleanly while keeping the same benchmark names.

Today main builds dims for each CrossSize as one const std::string made by chaining operator+ over "/", std::to_string(size.aLen), "x" and std::to_string(size.bLen). My working guess is that, once inlined and optimized, newer GCC flags chains like this with a false-positive diagnostic, likely -Wrestrict or a buffer-overlap warning. I want the resulting text to stay exactly "/" followed by aLen, 'x' and bLen, because the registered names such as "CrossCorrF64/reference/…" must not change.

I will start dims as "/" and append each piece with +=, using a char for the 'x'. This gives the same string through a plainer sequence of appends, with fewer temporaries for the compiler to reason about, and it avoids pragmas that would silence the warning. dims can no longer be const, which costs nothing. The name line still concatenates with +, so I need to check whether it triggers the same warning. The check is a clean build with warnings on and an unchanged benchmark name list.